Two tests in the ZipMaster test fixture check that external tools accept the archive we produce. AddsWithPathsAndPeersAcceptTheArchive and EntriesAcrossTheWriteBufferComeOutIntact each run `unzip -t` and `7z t` against C:\Work\arch.zip and check both exit codes. They do it with the same five copy-pasted lines. I want this peer-acceptance check defined once in the fixture. Then the two tests, and any later ones, stay consistent, and a change to the check only has to be made in one place. Test behaviour and failure output should not change.

Right now each of the two tests builds the native path of C:\Work\arch.zip into a local `arch`. It then runs `runTool("unzip", {"-t", arch})` and `runTool("7z", {"t", arch})` and asserts `exitCode == 0` for each, streaming the tool's `output` as the failure message. The block is the same in both places, apart from where it sits. That invites drift: someone could tweak one copy, such as adding a flag or changing the message, and miss the other.

I'll add a small static helper, `expectPeersAccept(const QString& arch)`, to the fixture next to `addAll`. It takes the already-nativised path. The caller still decides which archive it means, and the helper doesn't assume C:\Work\arch.zip. It needs nothing from fixture state, so it can be static. I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, as in the current code. Both tools still run even when the first one rejects the archive, and the tests carry on to their later checks, such as the stored/compressed loop and the extraction into C:\Out. Switching to ASSERT would also stop at the wrong level, because an ASSERT inside a helper only returns from the helper.

One thing I lose is the failure location. A failing EXPECT will now point at the helper's line instead of the test's line. The test name still shows which case failed, so I accept that. Wrapping each call in SCOPED_TRACE would be an option if that becomes annoying. I'm leaving it out to keep the change minimal.

Nothing else needs to change. After the replacement the local `arch` variable is gone from both tests, and as far as I can tell neither test uses it later; I'll confirm that when I build. There's no new behaviour to pin down. The two existing tests are the check, and they should pass exactly as before with unzip and 7z on the PATH.